When the cache tool finds no job-results directory, it claims "no configuration file PATH" only if the file does not exist. If the file exists but cannot be read or is malformed, the operator is told nothing about the file, even though it still does not count. The message should say why the file did not count, whatever the reason.

Today NoJobResults in the cache tool calls ::stat on AgentConfigPath() and mentions the configuration file only when stat fails with ENOENT. A file that is there but unreadable, too large, not regular, or not INI text gets past that check. The settings still come from nowhere, yet the message is silent about the file. The config module already knows the exact reason: AgentConfigSource runs ReadConfig and maps each ConfigRead outcome to a phrase. It then folds that phrase into a longer sentence that does not fit the tool's wording. So I'll move the mapping into a public AgentConfigFault that returns the phrase, or null when the file reads. AgentConfigSource will be rebuilt on top of it, and the tool will use it in place of its own stat.

The tool's text becomes "the configuration file PATH <fault>", so the existing test expectation needs "the" in place of "no" and "does not exist" added. I'll also add a test case that writes "[Platform" (an unclosed section) to that path and expects "is not INI text". I'll drop the sys/stat.h include, since the stat call goes away.